The drop-copy tests and the drop-retry tests each define their own fixture with identical setup. Both turn on worker copies, both have a wait-for-copies loop, and both have a file-reading helper. This duplication is easy to let drift. Worker-copy tests should share one fixture so that the behaviour is defined in one place.

Today DropCopyTest and DropRetryTest both derive from test::DropFixture. Each calls m_receiver->setCopiesOnWorker(true) in its constructor. Each carries the same waitForCopies loop, which pumps events with a 20000 ms QDeadlineTimer until copiesInFlight() reaches zero. Each also has the same static readAll helper. If one copy of the wait loop gets tweaked, for example its timeout or its final processEvents, the two suites quietly diverge.

I'm moving that block into the shared test header as a subclass of DropFixture, next to DropFixture itself, and adding the QDeadlineTimer, QFile and QThread includes there. I'm subclassing rather than putting the helpers into DropFixture because plain DropFixture tests should keep copying off the worker. DropCopyTest adds nothing of its own, so a type alias is enough. DropRetryTest keeps its failedDrop helper and only changes its base. Those test files probably no longer need the includes for the helpers they drop, which still needs a look. Behaviour should not change, so the existing tests passing unchanged is the check.